In the Centi 2.02 provider, the emission reply looks up each returned note by its RPS on its own, unlike the other providers. A note without an RPS, or with one matching no RPS of the list, should be kept as a new note, consistently across providers.

Today, for synchronous or unitary sends, TratarRetornoEmitir takes the note list from Owner().NotasFiscais(). It then calls FindByRps directly with the text of the IdentificacaoRps element under InfNfse, and passes the result to GuardarCompNfse. Other providers are moving their RPS lookups onto shared helpers in the base provider. DataSmart, for example, used to guard an empty RPS by hand so that such a note became a new one. Centi has no such guard, so an empty IdentificacaoRps goes straight into FindByRps. What FindByRps does with an empty number still needs a look, but the rule should live in one place.

I'll replace the direct lookup with the shared by-RPS helper. It probably yields null for an empty number, and for one matching no RPS of the list, so GuardarCompNfse keeps the note as a new one. I keep reading the RPS as the element's own text, as Centi does now. The local notas variable is no longer needed. A test should check three cases: a reply whose RPS matches a listed RPS updates that note, an unmatched RPS and an empty one each add a new note, and NumeroNota and CodigoVerificacao are still filled in.